The rights administration calls today do no checking of their own. Saving an operator's grants, adding rights groups and items, renaming, describing and deleting items: any caller can do all of these without holding the operators right. The check should sit in these functions, so it applies no matter which path reaches them. Without the right, nothing should be written, the refusal should be shown, and the caller should be able to tell from the return value. The window tests that build operators and rights items need to keep working once the check is in place.

Right now saveOperatorRights, addRightsGroup, addRightsItem, renameRightsItem, describeRightsItem and deleteRightsGroup/deleteRightsItem only take a connection and their arguments, and they write straight to UserPromis or zltPromises. Nothing in them looks at who is logged in. Any check lives in the windows that call them, if there is one at all, so a new caller or a test can write grants with no right. Backup and restore are being moved the same way, with the right tested inside the operation itself, so the rights designer should follow that pattern.

My plan is to pass a const RightsCache & to each of these functions and test it through one small helper, mayAdminister, which calls CheckRight(OperatorsRight, true). I expect the true argument is what shows the refusal to the user, but I still need to confirm that in RightsCache. I prefer an explicit parameter over reading some global session from inside core. Tests can then pass a cache directly, and the dependency is visible at the call site. The void functions will return bool, false on refusal, and the two add functions will return 0, which works as "no id" because real ids are positive. saveOperatorRights runs its check before it opens the transaction, so a refusal never touches the existing grants. addMissingRights gets no check. It only inserts not-granted rows, so it grants nothing, and I will note that in its comment.

In this test file the fixtures call addOperator, addRightsGroup and addRightsItem, and now those need a cache too. I'll add a small admin() helper in an anonymous namespace that returns testsupport::administratorRights() from a new support/account_fixture.h. Every setup call will pass admin(). addOperator seems to take the cache now as well, since the tests call it with one, so the operator functions probably got the same treatment in another file. In init I'll also call testsupport::logInAdministrator(conn()) right after setting dm1's connection. The windows under test, like TfrmPromise saving ticks, call these functions with whatever rights the session holds, so the session has to be the administrator's or the saves would be refused. One ordering point matters here: core::shared() is reset to a fresh SharedState after the login call. So the login helper must not rely on anything kept in SharedState, or that reset will wipe it. I need to check that before I settle the order.

The other call sites need updating too, mainly the rights window and the item designer. They should pass the session's cache and react to a false or zero return, for example by not refreshing the tree as though the change succeeded. The startup test file also changes its close-handler lambda to return true, and it logs in the administrator, in one test in place of setting OperatorName by hand. Those follow from related changes elsewhere.

Edge cases: deleting a group also removes its items, and with the check in place that has to refuse as a whole, which it does because the check comes before the single DELETE. An id of 0 from a refused add must not be passed on as a parent id, so callers should stop there.

For tests, I want each function called with a cache that lacks OperatorsRight. It should return false or 0, and the tables should be unchanged, including the existing grants when saveOperatorRights is refused. The current window tests, now run as the administrator, should keep passing. That shows the fixtures and the logged-in path still write as before.